The sources, including this test file for the voucher sheet, don't match the project's configured automatic formatter. Include order, line wrapping, short function bodies, chained ternaries and long test-data rows are all laid out by hand and inconsistently. Running the formatter over the tree therefore produces large unrelated changes, which clutters reviews and fails any format check. I want the code brought fully in line with the formatter's output so a fresh formatting pass changes nothing. No test, layout value or printed output should change in behaviour.

The test file for the printed voucher sheet builds a sample voucher, renders it to a PDF under the directory named by JEONPYO_TEST_TMP (or the system temp path), and then checks where each piece of text lands against designed coordinates. Everything it does is correct. What's wrong is how it's laid out. The include of `<algorithm>` sits between `<QImage>` and `<QTest>` instead of in sorted order. `initTestCase` spreads a one-line body over four lines while its neighbours `init` and `cleanup` are written on one. The `arg` call that builds `m_pdf` is wrapped by hand. The ternary that picks the anchor point (left, right or the midpoint) is broken in an odd place. The formatter would rewrite all of these.

The cause is simply that these lines were written or edited without running the formatter, and other files in the tree have the same drift. There, binary `+` and `&&` sit at the start of continuation lines rather than the end. Brace-initialised bands pack their first fields onto one line. Trailing comments use two spaces before `//`. One `QObject::connect` line runs past the column limit, and another file has `<QGuiApplication>` out of sorted order. I plan to run the formatter across all of them in one pass, so the tree reaches a fixed point and later functional changes don't carry reformatting noise.

The biggest visible effect in this file falls on the data table for `elementsStandWhereDesigned`. Each `QTest::newRow` line now streams the expected text, anchor, x, top and band top on a single line. After formatting, every row breaks after the first string literal, and the anchor string and numbers move to an aligned second line. That's less tidy than the hand layout for a table like this. I did consider fencing the table off from the formatter so the rows stay on one line each. I'm not doing that. It would leave a region the check can't vouch for, and it would invite the same hand alignment to spread elsewhere. Keeping the formatter's output verbatim is the rule that stays enforceable.

For the chained ternary, the formatter lines up the `?` and `:` arms one per line. That actually reads better than the current form, because the three outcomes (`left`, `right`, `(left + right) / 2`) now stand in a column. The `m_pdf` assignment moves `.arg(...)` to its own indented line with both arguments together. None of these edits touch a token's meaning. The Korean strings, the coordinates such as 115.6, 3.4 or 275.7 with `row + rowHeight`, the 0.5 tolerance and the messages built with `QStringLiteral` all stay byte-for-byte the same.

The main edge case is accidental content change while reflowing. A stray edit to a literal or a number in the data table would silently shift what a test checks. So I'll leave the reflow to the tool rather than doing it by hand, and afterwards compare the token streams or at least the rows. The long Korean label string in the column-titles band is wrapped into its own `QStringLiteral(` continuation. That only moves the literal onto a new line, it doesn't split it, so the rendered caption is unchanged.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is this: the whole suite compiles and passes exactly as before, with the same set of data-row names for the placement test, and running the formatter again over the tree produces no further changes. That second condition is the real thing being pinned down.